The sensor link still decides the words the operator reads: it keeps the line-lost and busy texts and writes to the status line itself. The link should only report what happened, and the words should sit with the status line. Also, answers spoiled by line disturbance need their own message, not "Timeout".

Right now the link's header declares kLineLostText, LineLostText and ComOpenErrorText. Its source defines kBusyText and keeps statusBeforeBusy, so that a refused start can put the busy text up and later show the earlier outcome again. It also includes the status header. That makes the link a plain-C++ owner of the serial line that still knows about the window's status line. I want the link to return only an Outcome and the decoded answer, plus LineOpened() so that someone else can tell a lost line from one that never opened. The status header then becomes the one place for operator text. The line-lost text and LineLostText move there, along with a new text for a disturbed answer and the busy text. It also gets a SensorOp guard that wraps BeginSensorOp and shows the busy text while another exchange runs. I keep the guard non-copyable because it ends the operation when it goes out of scope.

The header's comment has to stop claiming that the link writes to it. The controls need to include it from its new place and map Outcome::Disturbed to the new text. Tests should pin down three things. A second SensorOp started while one is running gets ok false and shows the busy text. Once the running one ends, its outcome replaces the busy text. LineLostText differs for a lost line and a line that never opened.